SymbolIcons::contains() answers for any non-empty string by checking the file system, so a name holding slashes, ".." or other stray characters still leads to a file lookup. Only real symbol names, made of dotted words, should be looked up. Anything else should simply report false.

Today contains() rejects only the empty string and appIconName. Any other input goes to QFileInfo::exists(resourcePath(symbolName)). A caller can pass something shaped like a path, with separators, "..", or odd punctuation, and we still hit the file system and may report true for whatever it resolves to. Symbol names are alphanumeric words joined by single dots, so I want to check that shape before touching the disk. A static QRegularExpression anchored at both ends does this cleanly. It is compiled once, and the empty name falls out naturally, so the separate isEmpty test goes away. I keep the appIconName exclusion and the existence check as they are.

The pattern rejects leading, trailing and doubled dots. It also rejects hyphens and underscores, so I should probably check the existing symbol names for those characters before settling on it. Tests should confirm that a known dotted name still passes, and that the empty string, "a/b", "../x", ".a", "a." and "a..b" all fail. They should also confirm that appIconName is still excluded.